When someone runs the standalone test server to try the client by hand, fresh accounts own no personal cues. That makes it impossible to exercise the cue repair, upgrade and performance-reset screens manually. The server program should offer an opt-in way to start new accounts with worn personal cues.

The program's main parses --port, --cipher and --verbose into a ServerOptions and hands that to TestGameServer. The server side is gaining a personalCues option. With it set, the shop ledger seeds every new account with a worn tuning cue and a worn custom cue, and it answers repair, reset and upgrade. The e2e tests can set the option directly, but a person running the program has no way to turn it on.

So I'm adding a --personal-cues switch. It stays off by default, so existing manual runs behave as before. I'm putting it beside --cipher as a plain boolean with no value, and updating both the header comment and Usage() text so they list it. Unknown arguments still fall through to Usage(). There isn't much to test at the program level. The cue behaviour itself is pinned down by the CueE2eTest case that sets options.personalCues, and docs/running.md probably deserves a mention of the flag.